A tiled TIFF whose tile rows do not end on a whole byte (for example 12-bit grey with tiles 3 pixels wide) is not handled correctly: the reader assumes every tile is a multiple of 16 pixels wide, so such tiles could be stitched into the wrong places. Such files should be refused with "TIFF: unsupported strip or tile layout" instead of decoding into garbage.

TiffSamples builds whole rows by putting tile rows side by side, and its comment claims tiles are a multiple of 16 pixels wide. Nothing checks that, though, and IsReadable only asks for a non-zero tile width. With 12 bits, one sample and a width of 3, a tile row is 36 bits, so the next tile's pixels would start mid-byte and the byte copy misplaces them. I could shift bits to splice them, but libtiff never writes such files, so I refuse them instead: IsReadable requires tileWidth × bits × (samples, or 1 when planar) to be a multiple of 8. ReadTiles also checks that tileRowBytes times the tile column count fits in m_rowBytes, so a disagreeing TIFFTileRowSize cannot overrun the row.

In the reader's pixel loop I tidy the unpremultiply so it only runs for premultiplied images, with the same result, and reword the Lab adaptation comment so it no longer names one program and reads "theirs" correctly. The test writes a 7×5 12-bit tiled grey file, patches tag 322 from 16 to 3, and expects Decode to fail with that message.